The render tool tells you nothing until a run finishes. It reads the input, writes the "before" image, renders, writes the output, and only then prints the plug-in, input and settings. If a long render is killed or hangs, a log or pipe shows no sign of how far it got. A failed render can also leave a "before" file with no graded output beside it. I want each step announced as it starts, and output that reaches pipes promptly. Nothing should be written until the render has succeeded. Warnings about unfit encodings and a bypassed grade should go to stderr. The default thread count should match the CPUs the process can actually use.

Today `run` loads the plug-in and checks the targets and settings. It then reads the input and, when `options.before` is set, writes the untouched frame at once. Only after that does it create the instance, render, and write the graded output. `printInput`, which also prints the "plug-in" line, runs only after all of that. So nothing about the input or settings appears until every file is on disk. And because the before image goes out first, a run that fails in `createInstance` or `renderFrame` still leaves a before file behind.

I want to reorder the work so the report follows the work. The "plug-in" line is printed right after `checkSettings`. A "reading" line comes before the chart is made or the file is loaded, and `printInput` runs straight after `readInput`. A "rendering WxH" line comes before `renderFrame`. Both writes move to the end, after the status and message reports and `instance.destroy()`: the output first, then the before image. A run that fails before the graded output exists then leaves neither file. The other order would be to keep writing the before image early and delete it on failure. I prefer not writing it at all, because cleanup would need its own error handling.

Reordering alone does not help when stdout is a pipe. There it is probably fully buffered, so the lines would still sit in a buffer when the process is killed. `std::cout` writes through stdout, so one `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed, makes each line go out as it ends. Flushing `std::cout` after each step line would work too, but it is easy to forget on the next line someone adds.

The input line currently builds its tag text inline from `input.colourspace`. It only knows an OFX name or nothing, so a file whose tag does not map to an OFX name just reads "no colour tag". I'll give `InputFrame` a `colourText` field and fill it from a file-tag reader that returns both the OFX name and the wording. That moves the `ofxColourspaceName(colourspaceOf(...))` step out of this file. The chart and a tag given with `options.colourspace` use a `taggedText` wording, and the given tag still overrides both the name and the text. I also need to check that `readInput`'s aggregate initialisers still line up with the new fifth member.

`warnIfLinearForDisplay` only caught linear values going into PNG or JPEG, and it printed to stdout among the progress lines. I'll replace it with a broader encoding-fitness warning written to `std::cerr`. With it, `isDisplayFileFormat` leaves `ImageFiles`, header and source both. I still need to grep for any other callers. A second warning, that the plug-in bypassed the grade, also goes to `std::cerr` while the instance is still alive. For the thread default, `std::thread::hardware_concurrency()` probably counts every core, including ones the process may not run on, so I'll switch to a usable-CPU count and drop `<thread>`. An explicit `options.threads` still wins.

Tests should pin down four things. First, with a plug-in whose render fails and a before path given, neither the output nor the before file exists afterwards. Second, stdout lists the plug-in, reading, input and rendering lines in that order, ahead of the "rendered" line. Third, the input line shows the file's own tag wording, or the given tag's wording when a colourspace is passed. Fourth, the encoding and bypass warnings appear on stderr and not on stdout.